On the ring board, with the keypad shown, the keypad hides at GAME OVER. If someone then clicks a hint, only the entry box comes back. When New game starts afterwards, the digit keys, Enter and Clear stay hidden, so the player cannot type moves with the keypad. New game should bring back the whole keypad.

Keypad::showWhole returns early whenever the wanted state matches entry->visible. A hint clicked after GAME OVER hid the keypad makes the entry box visible again on its own. So when New game asks to show the keypad, it finds the entry already visible and returns, and the keys stay hidden. I could make the hint path show the whole keypad instead. But a hint at game over is meant to show only the box, so I'll correct showWhole itself. It will return early only when both entry->visible and enterButton->visible match the wanted state. I use enterButton as the sign that the keys are up.

There is an edge case in hiding. clearShown_ is saved from clearButton->visible when the keypad hides. If the keys are already hidden and only the box is up, saving then would overwrite the remembered Clear state with false. So I'll save it only when enterButton is visible. Then show() and the Clear visibility restore as before.

The test plays a two-player ring game to GAME OVER with the keypad chosen and clicks the first hint. It checks that the box is visible, then starts a new game. It then expects the entry, Enter, Clear and every digit key to be visible.